When a film build ends badly, the message saying how it ended is fixed English. Other messages in the suite are becoming translatable. This one should also appear in the user's chosen language, so a failed build is reported consistently.

In FilmBuilds::Collect, a finished build with a non-zero exit status, or one ended by a signal that was not sent on purpose, gets a message in `how`. The message is built from QStringLiteral: "It ended with exit status %1." or "It was ended by signal %1 (%2).". Being literals, these never reach the translation catalogue. The same pattern is being changed elsewhere, for example in ConversionErrorText and the main window's logging error. There the literal is wrapped with Tr from program_language.h, so I include that header here and wrap both texts the same way instead of inventing a local scheme.

The %1 and %2 placeholders stay inside the translatable text. Translators can then reorder them, and the .arg() chain keeps working on the QString that Tr returns. The signal name from strsignal is already locale-dependent and is decoded through fromLocal8Bit, so it stays outside the translated text. A test should check that with no translation loaded both messages read exactly as before, with the numbers substituted.